Compile errors are recorded in process-wide globals: a flag, the message, and the source, line, column and reason. Every compile and every run writes to the same slots, so the first error of one compile can suppress or overwrite another's. Callers also have to remember to clear the flag before each compile. I want each compilation to own its first error, meaning its message and its place in the code. I also want the message text to be computable on its own, without side effects, for code that only has plain text.

Today Code_Error forwards to Code_ErrorInText. That function returns at once if Code_ErrorFlag is already set. Otherwise it sets the flag, works out the line and column from the 1-based position, and stores Code_ErrorSource, Code_ErrorLine, Code_ErrorColumn and Code_ErrorReason. It then builds Code_ErrorMessage in one of two forms: the program form, with the line text and a caret under the column, or the one-line expression form. Because all of this is global state, two compilations can step on each other, and "first error wins" only holds if someone calls Code_ClearError at the right moment.

I'll split this in two. The first part is a pure function, Code_ErrorText, that returns the message and optionally fills a small place struct with line, column and reason. The second part is a per-compilation object that holds a reference to the CCode and keeps its own failed flag, message and place; its Fail method ignores every error after the first. The source text no longer needs to be stored, because the object already has the code. I'm not using a static or thread-local holder, since that would keep the hidden coupling. Callers that only have text, with no CCode, use the function directly.

Every caller of Code_Error and every reader of the globals has to change. The final pass in the binder, for example, must take the error object. It also means the operator routines should return a message instead of reporting through the code, which still needs a look across the rest of the project. Tests should check that both message formats match the old output exactly, that position clamping and the column stay the same, that a second Fail leaves the first message and place intact, and that Clear allows a new error to be recorded.